The net code trims blanks and control characters from strings in several places, and each source file carries its own private copy of the same helper: one in the reply parser, one in the IO handler, one in the FTP client. These copies can drift apart, so trimming could come to differ between reading a line and parsing it. I want a single shared trim routine that all of these places use, with no change in behaviour.

Today the reply code has its own TrimBlanks in an anonymous namespace. It strips every byte at or below the space character, compared as unsigned char, from both ends and returns the middle. The IO handler's Trim, which uses IsTrimmed, and the FTP client's Trim do exactly the same thing. The trimming rule is the same everywhere, so I can move one copy into a shared header, net/NetText.h, as NetTrim and call it from each file. Reply lines read by ReadNonEmptyLine and the codes parsed from them then go through the very same rule. I keep the comment about trimming white space and control characters at the ReadNonEmptyLine call, since that is where the reason matters. I am not adding a trim with a configurable character set. No caller needs one, so one fixed rule is right.

In this file, NetTrim takes the place of TrimBlanks in IsValidCode, in TNetReplyRFC::Parse on the first three characters, and in TNetReplyFTP::Parse on the first four characters before a trailing '-' is dropped. The "net/NetText.h" include has to be added in each of the three files. A test should pin down the rule itself: leading and trailing spaces, tabs, CR and LF are stripped, inner spaces are kept, and an all-blank or empty string gives an empty result. A reply such as "220-" should still yield the code 220.